Some statements in the benchmark program and the workbook writer do not match the project's formatting style. A call is wrapped mid-arguments, lines run past the column limit, and a default case is split. These spots should be reformatted to the style, with no change in behaviour, so the code stays consistent and formatter runs stay quiet.

In the benchmark's timing loop, the call to buildSheet breaks after the fourth argument and aligns the leftover QTime under the first argument. The printf of lines, seconds, processor and per-line microseconds sits on one line that is longer than the others around it. The formatter would lay out both differently. Its preference is to break after the assignment operator and keep the whole call together on the next line. For an over-long call, it wraps the trailing argument onto a continuation line. That is the only reason to touch this code. The arithmetic, the status check against BuildResult::Status::Written, and the error path that prints the message and returns 1 stay the same.

I don't want to hand-edit one file while the others drift. I'll run the formatter across the project, so the writer's default case and its ternary in writeCell get the same layout. No test is needed beyond checking that everything still compiles and that the benchmark's output columns look the same.